EMF pens created with the extended pen record are not drawn as the file describes. The end cap chosen in the pen style is not respected, and user-defined dash patterns are not applied. Lines in such files come out the wrong length or solid. Rendering should honour flat and square caps and user dash arrays so that these files look as the author intended.

The extended pen record (type 95) packs a lot into its style word. 0x10000 marks a geometric pen. The end cap sits in the 0x0F00 bits, where 0x200 is flat and 0x100 is square. The low nibble holds the line style, and 7 means a user style. After the brush fields comes a count of dash entries, followed by the entries. As far as I can tell, the player probably uses only the width and colour from this record. It most likely keeps one default cap and draws user-styled pens as solid, so the cap bits and the dash array are dropped. I need to map the cap bits onto the rasterizer's cap setting. I also need to read the dash entries as on and off lengths. For geometric pens those lengths are in logical units, so they must go through the same transform as the width, not be used as device pixels. Things to watch: a user style with a count of zero, and cosmetic pens, which should probably keep their current behaviour.

The test should pin each of these down by probing pixels. The flat-capped 20-wide line runs from x=20 to 76, so x=14 must stay white while the middle of the line is red. The square-capped line reaches out by half its width, so x=14 must be red. The dashed line runs 10 on and 30 off starting at x=0, so x=5 is blue and x=25 is white. The background mode is set to transparent first, so the dash gaps are not filled, which keeps the white check meaningful.